The table-driven test that checks the reason and message wording of file errors repeats cases that other tests in the suite already check as whole messages. When a message's wording changes, the same text has to be edited in several places, and a failure shows up twice for one cause. I want this table to keep only cases that no other test reads in full, and to say so in the test itself, so that future contributors know why a case is absent and don't add duplicates back.

Right now errorWords_data feeds errorWords a list of FileError values, each with its expected reason() and message(). Some rows are probably exercised end to end by other tests that read the whole user-facing message. These are the undecodable read name with EISDIR, the write error carrying a free-text detail, the write that fails because a CreateIn on "/gone" gives ENOENT, the write whose BackUp step fails on a StateFolder that "is not a folder", and the StateFolder error with no name that says "neither names one". Before I drop each one, I still need to check that such a test exists and asserts the same full string, or the wording stops being pinned at all.

I'm trimming the table rather than removing the other tests. Those tests check the message in the situation that really produces it, which is worth more than a hand-built FileError. errorWords is most useful as the home for shapes that are hard to reach any other way. That covers the empty error, a name holding a quote and colon, a plain Create with EACCES, the nested Journal/StateFile chain, the KeptAside suffix with an undecodable path, and a CheckCopy of 0. All of these stay, and so do the rows between them that I'm not touching.

Two things need care. The non-UTF-8 escaping (the \xE9 shown as "\\xE9") must still be covered after the read row goes. The "kept aside" row still uses nameFromNative with that byte, so the escape in names stays pinned here. Nested errors also stay covered through the "no record" row, which keeps the "cannot write … : <inner message>" wrapping checked even without the CreateIn and BackUp rows.

The comment at the top of errorWords gets a second clause saying that cases other tests read whole are not repeated here. That way the gap looks deliberate. The test body itself (QFETCH of error, QTEST of reason and message) doesn't change, so the remaining rows are checked as before.